The qxctl end-to-end tests launch the real binary for checks that have nothing to do with the simulated looper: the help text, unknown options, and values or buttons the tabs do not offer. One of these launches the program ten times with a 30-second allowance each. They also pin the exact wording of the argument library's error message. I want the end-to-end file to keep only what needs a running process (its version, stdout versus stderr, the progress line away from a terminal, console lines with --verbose) and its header comment to say so. The aim is a faster, less brittle suite.

Right now the end-to-end file has three tests that are really about argument parsing. HelpGoesToStandardOutputWithStatusZero runs --help and save --help and checks the usage lines and that the common options such as --demo appear on each command. AnUnknownOptionIsAUsageError expects status 2, an empty standard output, and the exact first error line "qxctl: The following argument was not expected: --bogus", followed by the usage. WhatTheTabsDoNotOfferIsRefusedBeforeTheLooperIsAsked loops over ten refused argument lists, such as channel 17, brightness, volume 3, CC 128, Foot and lowercase stop. Each one runs with --demo and a 30s limit, and the test checks for status 2, no stdout, a usage line and no console line.

These tests are costly because every case starts a process, and the refused table alone is ten runs. The unknown-option test is also fragile: it ties the suite to the argument library's exact sentence, so an upgrade or a rewording would fail it even though qxctl behaves correctly. None of these checks needs the demo looper's behaviour beyond showing that no session started. So they do not belong in a file whose point is the simulated looper end to end.

I could shrink the refused table to one or two cases and keep a single help run. But the file's purpose reads more clearly if it holds only things a separate process has to prove: the version string from QX_PROJECT_VERSION, which stream gets what, the single progress-bar line off a terminal, and console lines only under --verbose. So I remove all three tests and keep VersionIsTheProjectsVersion and TheDemoHasNoMidiPorts. I also rewrite the opening comment, which lists "help and version, usage errors", so it names only the version.

The real risk is losing coverage. The rule that refused values never reach the looper matters: exit status 2, nothing on stdout, no session. I still need to check where that rule is guarded at the parser or command level. If nothing else covers it, it needs a cheaper unit-level test rather than silently disappearing. The same goes for help going to stdout with status 0 and an empty command line giving status 2. I am not changing any behaviour, only where it is checked.

The progress bar's unit tests get the same tidy-up. The three away-from-a-terminal cases collapse into one test whose comment states the rules: nothing while it runs, one line on finish, none for a job that never began, nothing after the end. The merged test should still show that a "save" run to 1.0 and finished twice writes "save 100%" once. It should show that "upgrade" stopped at 0.374 writes "upgrade 37%" and ignores a later show. It should show that a "restore" stuck at 0.0 writes nothing. The combined output must be exactly those two lines.